When a desktop-icon program exits and then starts again, the X server can give its new desktop window the same id the old one had. Our layer still treats that id as already reported and never reports the new icon layer. A restarted icon program's layer should be reported again.

Right now reportOpaqueIconLayers reads _NET_CLIENT_LIST from the root window and walks each client. It skips our own window, any id already in reportedLayers_, and anything that isn't a desktop type. Nothing ever removes ids from reportedLayers_. X window ids get reused after a client closes, so a restarted icon program may paint its desktop in a window with the old id. That window then matches a stale entry and is skipped forever.

I'll read the client list once into a local. Before the loop I'll prune reportedLayers_ of every id that no longer appears in it, using std::erase_if with a std::find over the list. That ties the set's lifetime to the window manager's own view of live clients, and it needs no destroy-event tracking. There is one edge case. If an id disappears and comes back between two polls, we still miss it, and pruning can't fix that. A test should pin down the main case: report a desktop-type client, drop it from _NET_CLIENT_LIST, bring it back under the same id, and expect it to be reported a second time.